In the frame pacing, the last few milliseconds before a frame are spent with Check asked again and again while nothing sleeps, and a relative system sleep wakes a millisecond or more late. The final wait should end precisely when the frame is due, without the busy wait.

Today, when Check finds three milliseconds or fewer remaining (SpinMs), it returns true without sleeping, so the caller keeps polling until the frame is due. A relative sleep_for cannot replace that, because a late start and the sleep's rounding both add to it. What the Clock interface lacks is a sleep to an absolute time. So I add SleepUntilMs, plus a pure virtual SleepUntil on Clock that the steady clock forwards to it. It sleeps with clock_nanosleep and TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. TimeGetTime must read that same clock so that a due time taken from Now() means the same instant to the sleep. I therefore move it off steady_clock.

The due time is compared by signed difference, so the wrap of the millisecond clock works, and a due time already passed returns at once. Because the virtual is pure, every fake clock in the tests needs SleepUntil too. A test should check that, with a wait that wakes a millisecond late, Check makes one precise sleep to the frame's due time. The next pass should then run the frame, keeping 16 ms frames at 60 Hz near the wrap.